In the live station table, long serial port names are cut off at their end, so stations on by-id device paths all show the same leading text and can't be told apart. Text that exactly fills a column also runs straight into the next column with no gap. The port column should show the part of the name that tells ports apart, in a friendlier form where one exists, and every column should always be followed by at least one space so the table stays readable.

Each column in `LineView`'s table except pass/fail is drawn by `cell`. Today it only truncates when the text is longer than the width. It then keeps the first `width - 1` characters and appends "~". Because of that, a value of exactly `width` characters, or a truncated one, fills the column completely and touches the next one. Keeping the front is also the wrong choice for ports. The raw `r.port` goes straight into a 22-wide column, and by-id names share a long common prefix and differ only near their end, so every row looks the same.

I'm changing `cell` to truncate when the text is at least `width`. It keeps the last `width - 2` characters with a leading "~", which gives `width - 1` characters and always leaves one trailing space. This applies to every column drawn by `cell`, not only the port column, and I think that's fine. Station names, kinds and serials are at least as likely to differ at the end, and the guaranteed gap helps everywhere. It does assume a width of at least 2, which holds for all the widths used here. For the port column I pass `r.port` through `portDisplayName` from the port table header and widen the column to 26, with the header cell matched. I still need to check how `portDisplayName` behaves for names it doesn't recognise; presumably it returns them unchanged.

A test should cover these cases of `cell`:
- text shorter than the width is padded;
- text of exactly `width` is truncated to a "~" plus its tail, with one trailing space;
- longer text keeps its tail;
- two by-id names that differ only at the end render differently.